The stored state of Form1 covers the timer, the text boxes and the labels, but nothing inside Frame1. The grid lines, the droplet and the mist particles have no properties in a fresh run. So nothing can read or change them, and no test can check them. The state as the form starts should include all of Frame1's controls, with their design-time places and sizes.

Right now storedState() fills in the TimeView, StopWatch and Label2 values and then returns. The header gains tier, range, theDrop and Float members, sized by kTierCount, kRangeCount and kFloatCount. storedState() has to give them their starting values, or a fresh run starts with default-built lines and shapes. The grid is a regular 360-twip raster, so I compute it in loops instead of writing out nineteen lines by hand. Vertical lines go from y 0 to 3240 at multiples of 360. Horizontal ones go from x 0 to 4440, past the frame's edge. A comment should say why those ends are not round. The droplet sits at 2040,1680, is 75 by 75, hidden, with text "0".

The mist particles are placed irregularly, so I keep their places in a small table. Each is 135 by 135, hidden, and has empty text. A spray sizes and places each particle before showing it, so these values are never seen. I still store them so the state matches the form as it starts. A test should check the counts, the first and last grid lines, the droplet, and that every particle starts hidden.